When an app test finishes and the app quits, nothing checks that its window is actually released. A leaked window keeps its GPU objects alive until the process ends. TearDown should fail the test when the window outlives the quit app, allowing for in-flight GPU frames that release it late.

Right now TearDown calls quit() and resets the resources directory for testing, and that is all. If anything still holds a strong reference to the ui::Window after quit, the GPU resources it draws with stay alive for the rest of the test process, and no test notices. I want to take a std::weak_ptr to delegate->window() before quitting, guarding against a null delegate, and then assert that it expires. The weak pointer observes without extending the window's lifetime, which a shared copy would do.

One edge case is that frames still being processed on the GPU may legitimately hold the window until they complete. Checking expiry right away would fail flakily. So I poll with a short sleep up to a generous deadline measured on std::chrono::steady_clock, which is real time. I don't use the run loop's virtual clock, because the GPU completes on the wall clock. I need to include chrono and thread. The test then pins down that the window is gone within that bound after every app run, and it reports a clear message if not.